After a game change or a language switch, the game filters and their texts and tooltips only refresh after a delay, because they wait for the coverage count. This leaves stale, wrongly enabled, or untranslated filters on screen for a moment. The filters should update at once, and only the count should wait.

Right now inputsChanged only restarts coverageTimer_, a single-shot timer with a 150 ms interval. When it fires, its lambda calls showFilters and then startCoverage. So the filter checkboxes, their enabled state, and their reason tooltips all lag behind the inputs. Tests that check a filter right after choosing a game have to pump events and sleep first. The debounce exists for the expensive count, not for showFilters, so I'll call showFilters and showCoverage directly in inputsChanged. The timer then connects straight to startCoverage. The showCoverage call is probably there so the coverage display catches up with the new inputs right away. That needs a look, to check it doesn't kick off work itself.

The test then drops its processEvents/msleep dance. It should still see GameFilter4 disabled with the "aus: 1..20 ist zu klein" tooltip right after choose. It should also check that after LanguageClick the checkbox text equals the FilterLastDraw message and the tooltip no longer starts with "aus:", all with no waiting in between.